Wildcard listing can return file names that hold backslashes or "..". Someone who shares the data folder can plant such a file, and the program then treats its name as a path that climbs out of the folder. A later resave or delete could reach the user's own files outside it. Such names must never be listed. Ordinary record names must still come back unchanged.

The listing today converts each name on disk to Windows-1252 and skips names with no such form, such as "snow☃". Nothing stops a name like "x\..\..\victim.txt". On Linux that is one plain file name, but the program works with DOS-style names, where a backslash separates folders and ".." climbs up. If the listing hands that name to the search, the record store would later open the path it spells out. The record store gets its own check on the numbers it is given, but I also want the listing to drop these names so they are never found at all.

I will keep the rule narrow. Any name holding a backslash or the sequence ".." is left out, even "a..b". A name with one dot, like "12251403.659", still lists. A tab or a control byte inside a name is no reason to hide it, so "tab\tand\x01" still appears. The test should also check listedName in both directions. "café" must come back as the exact byte 0xE9. ".hidden", "..", the name "x\..\victim", "snow☃" and the lone byte "\xC3" must all give nothing.